Size articles now take their serials too, and a reception posts such a line as one entry per unit, each unit carrying its size and, where one was typed, its serial. The summary of entries handles this badly. It repeats the same size once per unit, leaves units that have a serial out of their size's count, and labels those serials with "lote". The summary should show each size (or lot) once with its total, and call a serial's size "talle".

`TextosDeEntradas` puts every entry that has a serial into the series list, labelled "(lote X)" when it has a lot. Every other entry becomes its own "lot (quantity)" item, with no merging. That was fine while a size line never had serials and came as one entry per size. Now the reception splits a size line into one-unit entries, so the text would read "M (1.00), M (1.00)…". The units that have a serial would also drop out of their size's count, so the size totals would be too low.

I will gather quantities per lot in a vector of pairs, in the order each lot first appears, so the output order stays as it was. I match lots with `Iguales`, probably the same loose comparison used elsewhere, rather than a hash, because lot names may differ only in case. For a size article, an entry with a serial still goes into the series list, now labelled "(talle X)", and is also counted toward its size. A serial entry of an article without sizes, or one with an empty lot, stays out of the lot totals as before. Entries without a serial that share a lot now merge, which also tidies perishable and plain lot lines. Entries without a serial and with an empty lot also merge into one item now. Tests should pin down that a size's serial units and plain units add up to one total, that the "talle" label appears, that a serial of an article without sizes is not counted in the lot totals, and that first-seen order is kept.